Sealing-off and sealing-on records on the seal chain should say which account switched sealing. Today the environment layer gives code the host name but cannot name the user the process runs as. It should be able to, so these records carry who switched sealing, not only when and on which machine.

The Env interface already has HostName(), which returns the machine name or an empty string. It has no way to ask for the current account, and the seal code needs one to fill the user field of a sealing switch record. I am adding a pure virtual UserName() beside HostName() with the same contract: the effective user, or an empty string when the system does not name it. EnvWrapper forwards every call to its target, so it has to forward this one too. Otherwise a wrapper could not be used as an Env, because the method is abstract.

Making the method pure virtual means every concrete Env has to implement it. The POSIX one looks up the effective uid with getpwuid_r and returns an empty string on error, when no entry is found, or when the name is null. Other implementations, such as test or Windows ones, probably need it as well and still need a look. A test should check that the wrapper passes the call through and that an Env returning an empty name still yields a valid record.